Some translated captions on the planner form's buttons (Add, Duplicate, Remove, Choose colour, Export CSV, Save PNG, Save SVG) may contain an "&". Today Qt reads that as a keyboard mnemonic marker, so the ampersand disappears, the next letter is underlined, and a stray shortcut appears. The captions should show "&" exactly as the translation writes it, as other buttons in the application already do. Screen readers should also still announce the caption with a single "&", not a doubled one.

In TPlannerForm::SetTexts the planner buttons get their captions straight from the translation table with setText(t[...]). A QAbstractButton treats "&" as the mark for a mnemonic, so a translated caption containing "&" loses the character and gains an accidental shortcut. Another file, in SetButtonText, already handles this inline by doubling every "&" before setText. The tooltip and window title cases have their own helpers, PlainToolTip and PlainWindowTitle. I want the same kind of helper for button captions, PlainButtonText, living next to them. SetButtonText will use it instead of its inline replace, and the planner's seven buttons will wrap their texts in it. That is better than copying the replace call into each setText, and better than routing the planner buttons through SetButtonText. That function also inserts line breaks and takes a QPushButton, which the planner buttons may not need.

There is a knock-on effect in UpdateAccessibleTexts. It passes button->text() to describe() as the accessible name. Once the captions are escaped, text() returns the doubled form, so a reader would hear "&&". I will collapse "&&" back to "&" there before describing. This works because the only source of "&&" in these captions is the escaping. A caption whose translation already contained "&&" would escape to "&&&&" and fold back to "&&", which matches what was written. Other callers that read button->text() for display probably deserve a look for the same issue.

A test should set a translation with "&" in, say, the Add caption. It should check that AddButton->text() holds "&&", that the button has no mnemonic shortcut, and that its accessible name contains a single "&". Plain captions without "&" should come through unchanged.